When a JPEG or HEIF with an embedded colour profile goes through the streaming resize, every decoded row is converted to sRGB on the decoding thread before the sink gets it. The decoder therefore stalls on colour conversion, and streaming resizes of profiled photos are slower than they need to be. The sink already runs its own worker threads. It should be able to take the conversion over and run it alongside decoding. The output colours must stay exactly the same as now, and the decoder must still convert for sinks that do not take over.

Today the decoder, or the HEIF row loop, converts each row with the colour converter and only then hands the rows to the sink. In the streaming resize, RowsDone advances complete_, and each ReduceStrips worker waits on changed_ until complete_ > s before it reads strip s from the ring. So decoding and conversion are serialised on one thread, while the reduce workers sit idle waiting for it. The sink interface now lets the decoder offer the converter before Begin, through TakeColorConverter. Gray and ink rows are not offered, and the JPEG path offers it only for JCS_EXT_BGR output. A sink that takes the converter gets the rows as decoded and must convert them itself.

In the streaming resize I keep the converter. When it is present, Begin starts one extra thread that waits for complete_ > s, converts the strip's rows in place in the ring slot, sets converted_ = s + 1 under lock_, and notifies. The reduce workers then wait on Ready(s), which reads converted_ when there is a converter and complete_ otherwise. This needs no new synchronisation beyond the existing lock and condition variable. A single converter thread keeps the order strictly sequential. It does not hold the lock while converting, so the decoder keeps filling later slots.

Edge cases: the last strip may be short, so the row count is min(kStripRows, height − s·kStripRows). quit_ must wake the converter too, so the thread can be joined. Ring slots are freed only through reduced_, which can't pass converted_, so a slot is not overwritten before it has been converted and reduced. A test should decode a profiled JPEG and a profiled HEIF both ways and check that the outputs match byte for byte. It should also check that an early stop does not hang.